Today the per-band audio work of the equaliser lives partly in the parameter listener. Settling a band's glide and fade goes through the listener, and processing a block calls a static function that needs the band record, its filter, the listener and the glide coefficient every time. The listener context also has to carry a pointer to the glide coefficient. Audio-thread state and message-thread state are tangled together. The wanted outcome is that each band's audio processing is owned and called on its own. The listener should only translate parameter changes, and the main EQ and the sidechain EQ tests should both use the new arrangement.

Right now EQ_Band_Processor<T>::configure_and_process_band is static. It takes the band parameters, the Band filter, the listener and the glide coefficient, and the listener exposes settle() and rate_changed(). The listener context carries &glide_coefficient only so that gliding can happen there. That is the coupling I want to remove. The parameter listener should keep the targets and coefficients up to date. The glide, the fade and the filtering belong to something that lives on the audio side.

I'm giving each band a processor object that holds references to Processor_Info, its EQ_Parameters_, its Band and the glide coefficient. Its methods are configure_and_process_band(block) and settle(). Holding a const float& to glide_coefficient matters here. EQ_Module recomputes that value in sampling_rate_changed_module, and the processor should see the new value without any re-wiring. Once the glide moves out, the listener context no longer needs the glide pointer, and the listener's rate hook becomes update_coeff(). The processor can also keep per-sample glide caches and a run of designed sections as members, which the static function could not.

Elsewhere, EQ_Module gets a processors array beside listeners. Both prepare_module and sync now settle through the processors. process_module loops over them. The test fixture builds one processor per band from the same glide float and calls bands[b]->settle() after each parameter change. A test should pin down that the steady 1 kHz gain through a band matches the set gain after settling. That confirms the split keeps the listener's coefficients and the processor's filtering in step.